Two minigame levels each manage the page shown behind the level on their own, and the copies have drifted apart. One looks pages up through the page manager and checks that it exists. The other uses a different look-up and words its missing-page report differently. That look-up may also add its own line, so a missing name can be reported twice. I want one shared behaviour in the minigame level base for opening, replacing, restarting and closing a level's backdrop page, with a missing name reported exactly once, naming the reader. I also want a base-level test that pins this down.

Today the bowling level has a file-local `levelPage` helper. It returns null for an empty name or when no `GUI::PageManager` exists. Its `setBackground` closes the old page, stores the new name, and opens the new page, or logs a line saying there is no page "to show behind the lane". The other level's `setBackground` goes through `GUI::findPage`, logs "no page … to show as the background", and only checks that the manager exists in `begin`. Both `begin` methods preload the page so its widgets start over. The bowling destructor closes it. The same job is written twice, with two message texts and two look-up paths. I suspect `findPage` reports a missing name itself, which would make one bad name cost two lines.

I'll move the logic into the minigame base as free functions. `backdropPage` does the guarded look-up. `openBackdrop` opens the page, or logs once with the reader's name. `closeBackdrop` and `restartBackdrop` do the close and the preload, and `replaceBackdrop` handles close-old, store, open-new. Both levels then reduce `setBackground` to a single call to `replaceBackdrop`, and their `begin` methods call `restartBackdrop`. I'm choosing free functions over a member on the base class because each level keeps its own `m_background` field, so passing that field by reference changes less. The bowling `setUp` still reopens the page. It should use the quiet look-up there, because the name was already reported when it was read.

Edge cases. The empty name should neither open anything nor log. Showing the same page twice should leave it open, because closing and reopening in the same frame must settle as open. Replacing a page with a missing name should still close the old page and leave nothing open. A missing page manager should give null rather than a crash. The stored name should follow whatever was asked for, even when no page bears it.

The test registers two pages, "reef" and "lagoon", and steps through a fixed sequence: reef, reef again, lagoon, "nowhere", the empty name, lagoon again, then the level going away. After each step it updates the page manager so opens and closes take effect. It then checks which pages are open and that the stored symbol matches. It also counts log lines naming the reader and lines naming "nowhere", and requires exactly one of each, only at the missing step. Finally it checks that `backdropPage` gives null for both the missing name and the empty one.